The start test for the main window parses the skin's MainWindow.xml on its own, with a private attribute reader, and then checks every configuration field the window read against that parse. That work belongs to the skin test, and it makes this test depend on the skin reader, the toolkit's skin directory and the configuration reader. The start test should only confirm that the window took the skin's configuration at all, while still covering the port handling. This keeps the window tests small and leaves the skin values with one owner.

Today the start test has its own small class, SkinFileSource. It implements AttributeSource by reading view/MainWindow.xml from Toolkit::SkinDir and walking the element tree to find a control's attribute. The test passes it to ReadConfiguration to build an expected Configuration. It then compares twelve fields one by one against window->Config(), among them baud, scan_time_ms, effect_blocks, the energy and pink-noise values, the offsets and reset_frequencies. This makes the window test a second check on the skin file's contents. Whether the skin's config_ values come out right is the skin and configuration test's job. Here that check is duplicated through a parallel reader.

I will keep the one check that shows the window actually took its configuration from the skin: energy_full differs from a default-constructed Configuration's. A comment will say that the skin's values themselves are the skin test's concern. The rest of the test stays as it is. That covers the extra port "/dev/ttyUSB3", the Ports() list starting with SimPortLink::kPort, and the link staying open. I prefer this to moving SkinFileSource into the fixture. That would keep the duplication and just move it elsewhere. I also prefer it to comparing every field against hard-coded numbers, which would tie this test to the skin's present values.

With the helper gone, the includes for functional, persist/configuration_reader.h, platform/skin_reader.h and platform/toolkit.h are no longer needed and go too. The map include stays. I will need to check that main_window_fixture.h still provides Configuration and the test macros, and whether the later parts of the file use std::map. The other changes in this batch fold small tests into their neighbours or drop them in the same spirit, so this fits that cleanup.

The test should still pin down three things: the configuration was read from the skin rather than left at its defaults, the discovered ports are listed in order, and the first port is opened. Per-field correctness should rest with the skin test, which I should check still covers those attributes.